The settings header's comments still say the main window holds the user's settings and that ForceArabic is read "before the command line is parsed". Now the program session owns the settings and receives the command line's switches, so these comments mislead readers. They should say who holds the settings and how ForceArabic and FORCEARABIC combine.

The header describes the settings as the fields the main window keeps them in while the program runs. The program session now owns the run's context, settings included. It also takes the command line's switches at construction, read once by the program entry, and exposes the state to windows for reading, apart from the parts that others edit in place, such as the location list. So the opening comment names the wrong owner. The comment on ReadSettings is also stale. It says ForceArabic is read into the switch flag "before the command line is parsed, so that the command line can only add to it", but parsing no longer happens in that order next to the read. What I can state is that ReadSettings puts ForceArabic into the flag and that the session then adds the command line's FORCEARABIC to it.

The code here does not change. The declarations of ReadSettings and kMaxSafetyHours stay as they are, and so does the rule that a non-number or a safety offset that is not finite or lies beyond kMaxSafetyHours reads as its default. I am also noting that the fields are named after their VEK.INI keys, which helps readers map them. Before writing "adds to it", the session's constructor and OpenSettings still need a look to confirm the OR really happens there. That OR is worth pinning in a test: the file's ForceArabic combined with the command line's FORCEARABIC, each able to set the flag alone.